The X11 editor-watch test no longer builds. The shared private-display test helper has moved out of the reading tests into a common test-support location. The voice dialog's services now need a source for the voice currently in force and a writer for the dialog's result. The test should compile and run again.

This test includes PrivateDisplay.h from the reading test folder. It also builds VoiceDialogServices with six members: engines, hive, messages, processes, windows and the app directory. The helper now lives under tests/support, so the include has to follow it. The services aggregate has also grown. Other callers, such as DialogFixture and CBrisoletDlg, now pass settings::VoiceInForceFor and a callback that hands a VoiceChoice to settings::KeepVoiceChoice. I have to supply those two members here too.

This test only checks that the MODE_J dialog finds the editor's window and wakes when the editor ends. It never accepts a voice choice. I could copy the fixture's lambda, but that would let this test write the hive for no reason, so I pass an empty {} for the writer. VoiceInForceFor stays real so the dialog reads the process-wide voice as it normally would. One thing still needs checking: if the dialog ever invokes the writer on this path, an empty std::function would throw. So I should confirm that the dialog guards the call or never reaches it in this test.